The toolpath manager and the document's internals currently put items into the 3-D scene, so what the scene shows is bound to the model. The aim is to have the app own the scene's items for the open document. When the document fails to open or is closed, its items must leave the scene so that no view draws stale or freed objects.

Today mcToolpathManager takes an optional v3dScene and adds each toolpath to it. The workspace is also handed m_scene. I am moving all of that into a LumoraDocItems object that LumoraApp owns, constructed on m_scene and declared after m_document so that it is destroyed first. The front ends call Follow on it with the document whenever the document reports a change. The danger is the gap between m_document.reset() and the next Follow. During that gap the items would still point into a destroyed document. So in Open's failure branch, and in Close when a document exists, I call m_documentItems.Follow(nullptr) before resetting. I rely on member order only for destruction of the app itself. Workspace no longer needs the scene, so I drop it from the LumoraWorkspace initializer.

Elsewhere, the CLI must call Follow(Document()) before it builds a preview view. The test host now owns its own scene, preview settings and draw options. Tests should check that the scene ends up empty after Close and after a failed or cancelled Open, and that rendering after reopening works.